The application has no way to print a sheet, and it cannot ask where to save a file. Technicians need to print results. When the system has no printer, they need to save the sheet as a PDF file they name themselves. Tests must be able to check both paths without real hardware.

Today the platform interface lets the window reach the serial port, dialogs, desktop and clock, and nothing else. Dialogs can ask for a file to open through openFileName, which keeps the old name on Cancel. Nothing lets the window ask for a place to save, and nothing lets it print. I add a pure virtual saveFileName to Dialogs. It takes a title, a filter and a proposed name, and it returns empty text on Cancel. It cannot keep the old name the way openFileName does, because saving must be able to stop. I also put a Printer reference into Platform, behind a forward declaration.

Every Dialogs implementation has to change: the Qt one and the scripted fake, which gets its own answer queue and a SaveFile box kind. FakePlatform needs a printer too. Tests should cover a save that is cancelled, a save that is answered, and a whole sheet compared as text.